The checker tests put header lines such as the installation numbers in place by assigning straight into the session's project lines. That skips whatever the program does when a header line changes, and the project lines are meant to stop allowing writes through indexing. Tests should set headers the way the program does, with their results unchanged.

In the area-limit test, a second project gets "x -ac" written directly into `ac.s().ProjectLines[hl::InstallationNumbers]`. It then adds the line "10 20 25 1 E 1 0 1 40", runs `readOnly()`, and expects `shown` to be empty. Other tests are moving to `ProjectLines.setLine` for pipe lines, so writing through an index reference is probably going away or no longer keeps the session consistent. A plain `setLine` would change the text, but a header line likely carries state derived from its text, such as parsed tags. So I'll use the shared test helper in the support folder, which sets a header for a session, and the test suites will then agree on how a header is set.

Only this one assignment changes here, plus the include for the helper. The test has to keep proving the same thing. With "-ac" in the installation numbers, the read-only pass must show nothing for a pipe that would otherwise raise the area limit. If `shown` stops being empty, then the helper does not carry the tag through the way the direct write did, and I need to look at that before going further.